The small-GET benchmark (bare URLSession request, curl easy with and without the session's headers) only gives Google Benchmark's mean real time per iteration. Those means are easily skewed by a few slow outliers, and nothing prints how the session compares to plain curl. I want each of the three small-GET benchmarks to report a median latency in microseconds. After the run, the program should print the three medians and the session's ratio against each curl variant, so the overhead of the session can be read off directly. This should match the way the JSON POST benchmark already reports medians and ratios.

At the moment BM_SessionSmallGet, BM_CurlEasySmallGet and BM_CurlEasySmallGetSameHeaders each run a fixed 1000 iterations with UseRealTime, and they keep no timing of their own. All that comes out is the framework's aggregate. The two curl loops are one-line for bodies around curl_easy_perform. The session loop creates a DispatchSemaphore, resumes a data task, and waits for the completion handler to signal. main just initializes, runs and shuts down.

The JSON POST benchmark already has the median machinery: a medians() map keyed by name, a median that sorts a copy and takes the middle element, a recordMedian that sets a median_us counter and stores the value in the map, a Clock alias, and an open-coded duration-to-microseconds conversion. Copying all of that into this file would give two copies to keep in step. So I'm moving it into a shared bench/common/Medians.hpp. It provides bench::Clock, bench::microsSince, bench::medians and bench::recordMedian. Both benchmark files include it, and the POST file switches over through using declarations. That header still has to be written, and it has to keep the same behaviour: sort a copy, take the element at index size/2, and return 0 for an empty vector.

In each loop I take a start time before the work and push microsSince(start) afterwards. For the session case, the start covers constructing the semaphore as well as the round trip, which is negligible and matches what the POST file does. Recording happens after the loop. In the curl cases it also happens after the easy handle, and the header list where there is one, are cleaned up. That is fine because only the samples vector is used. The keys are "session", "easy" and "easy-same". "session" is also a key in the POST file, but each file builds its own executable with its own static map, so the names don't collide.

In main, after Shutdown, I print the medians and the ratios only when all three keys are present. A filtered run (for example --benchmark_filter picking one benchmark) then prints nothing instead of reading missing entries. Reading through operator[] after those count checks is safe.

One thing I'm not changing: the curl return value in the small-GET loops is still not checked, unlike in the POST file. A failing perform would simply produce fast samples. A test, or at least a manual run, should confirm three things. The median_us counter appears on all three benchmarks. The summary prints only when all three benchmarks ran. The printed ratios equal the session median divided by the easy-same median and by the easy median.